When a new scan is requested while another is running, and the user stops before the new one begins, a later resume does not run that new scan. The stopped scan should be the newly requested one, so resuming scans its paths in full.

When a new scan arrives while the engine thread is running, the request waits in requestedScan. If a stop lands in that window, ScanState::settleReplace ends the old run and reports Finished. It never takes the waiting request, though. So scanPaths, scanOwner and activeEngine still describe the old run, and a resume probably continues the wrong one. The fix is for the stop to adopt the request as the stopped scan, with its task ready but not started. I can't use beginRequestedScan for this. It also reloads signatures and feeds newRunBegins(), which would start a run the user just stopped.

So I split out takeRequestedScan. It does the shared bookkeeping: clearing problemFiles, copying the paths, owner and engine, and resetting requestedScan. beginRequestedScan calls it and keeps its own extra steps. The state machine emits a new action on the stop path. Handling it means taking the request and calling prepareJob(activeEngine, true), which prepares the task without starting it. The action name used in tests needs updating too. The tests should check that resume after such a stop runs a fresh scan and reports progress for every path the new request asked for. A pause after the stop must still replay its deferred call.